The Wine test session starts its own Xvfb server inline: it opens a pipe, launches Xvfb with a display-number handshake, polls for the answer and sets DISPLAY. All of this lives privately inside the session class. Meanwhile the test fixture that drives the Windows program under Wine is defined privately inside one test file. Neither piece can be reused by other tests that need a virtual X display or a running Wine program. The display handling should become a reusable component that the session only consumes, with the same failure reporting when Xvfb will not start.

Right now `WineSession::startDisplay` creates a pipe and launches `QUILLMERE_XVFB` through `startChild` with `-displayfd 3`, a 1024x768x24 screen, `-nolisten tcp` and `-noreset`. It then polls the read end for up to `displayStartMs` (20000 ms) until a newline arrives, and sets DISPLAY to ":" plus that number. If no newline arrives, it sets `why_` to "Xvfb did not start" and stops the child. The destructor also stops the display child after killing the wineserver. None of this has anything to do with Wine itself. Another test needing an X display would have to copy the pipe and poll logic, so I want it behind a separate `VirtualDisplay` type in an xvfb header.

The session will hold a `std::unique_ptr<VirtualDisplay>` built from `QUILLMERE_XVFB`. It asks `started()` and, on success, exports `name()` as DISPLAY before `preparePrefix`. On failure, `why_` becomes "Xvfb did not start, so Wine has no display", so a skipped test still says why. Holding it by unique_ptr means the display is torn down when the session is destroyed. The explicit `stopChild(&display_)` in the destructor goes away. Members are destroyed after the destructor body runs, so the wineserver `-k` call still happens while the X server is alive, as before. The `<poll.h>` include and the timeout constant leave this file. The display class probably needs to keep the same handshake and timeout; I still need to check that it reports the name with the leading colon and cleans up its child itself.

At the same time, the `WineProgram` fixture moves out of the test file into its own header, so the test includes that header instead of the session header and no longer needs `<unistd.h>`. The fixture's skip-on-unready path should keep surfacing `why()`. A test for the display component should pin down that `started()` is true and `name()` looks like ":N" when Xvfb is present, and that the process is gone after destruction.